When a plugin source folder holds a symbolic link, the contents zip follows it. The result is that whatever the link points to, possibly outside the source tree, ends up in the archive. Links should not be followed, and anything that is neither a folder nor a regular file should be rejected. This keeps archives limited to the source tree itself.

Today the header comment for createContentsZip promises that a non-regular file is an error "after following a symbolic link". So the walk resolves links and packs the target's bytes under the link's name. That lets content outside sourceDir leak into the zip. A link to a folder may even be descended into, which could loop if it points back up the tree. I want the walk to inspect each entry without following links and to treat a symlink like a socket or device: an error. Silently skipping it would produce an archive that quietly lacks files the author expected.

The implementation probably needs to switch from status to symlink_status (or the directory_entry equivalent) wherever it classifies entries. The doc comment must be updated to match. I should still check whether sourceDir itself being a link should be accepted. Tests should pin down several cases. A link to a regular file fails. A link to a folder fails and is not descended into. Ordinary files and nested folders still zip with identical bytes.